In a SOAP 1.2 request, an element with an "href" attribute is treated as a SOAP 1.1 multi-reference and resolved. SOAP 1.2 has no such reference, and its readers take the attribute as an ordinary attribute on an empty value. The server should refuse any "href" in a SOAP 1.2 envelope with a 293 fault.

Separately, the command element should be decided once, before references are resolved, and not worked out again inside resolution.

Today resolveMultiRefs receives the SOAP Body and derives the command itself through References::commandOf. It has no idea which SOAP version the envelope uses, so an "href" is resolved the same way in 1.1 and 1.2. In 1.2 this is wrong: we would copy content that another reader would treat as an empty element carrying an attribute. The caller, xmlRequest::parseSOAP, already detects the version, and it also needs the command element for admission.

I will change the signature to take the command element and an inSOAP12 flag. The caller gets both from an envelope reader and stores the command as itsCommandElement. That keeps one decision about which element is the command, instead of two readings that could differ. In the Role::reference case, when inSOAP12 is set, I refuse through refuseReference with kSOAP12HrefText before the empty-reference check, so any "href" anywhere in the document is rejected. Nothing is copied by then, because copying happens after the scan.

The header comment and the test callers need updating, and the tests now pass commandOf(body) themselves. The tests should check that a SOAP 1.2 document with any "href" is refused with 293, naming the first element that carries "href", and that the document is left unchanged. SOAP 1.1 behaviour must stay as it is.